On a long song with many markers, filling the marker list is slow: every marker's location text has to be ready before the list can show anything, and the list re-sorts items that already come in tick order. Only the rows actually shown should cost anything.

Right now `MarkerListModel::data` returns `row.location` exactly as the caller filled it in. That means whoever builds the items has to format a location string for every marker up front, even though a list usually shows only a few rows. `SetItems` also always runs `std::stable_sort` by tick and grows `ticks` one push at a time. The timeline work on long songs is heading the same way: marker label widths are now measured only when first needed. I'll let items leave `location` empty and give the model a `locator` callback that turns a tick into text, called from `data` only for rows that are asked for. A filled-in location still wins, so callers that already set one keep working, and with no locator an empty location stays empty.

In `SetItems` I'll check `std::is_sorted` with the same tick comparison and sort only when it fails. That keeps the stable order for equal ticks, and `ticks` is reserved to `rows.size()`. The header needs the new member and a way to set it. The callers that build items probably then stop formatting locations themselves, and that still needs a look. A test should pin down four things: a set location is used as is, an empty one goes through the locator, empty with no locator gives an empty string, and unsorted input still ends up sorted stably by tick.